Results that worker threads post back to a window can arrive after the user has closed it, and the helped-counter refresh in the main window has the same exposure. Posting to a closed window should become a harmless no-op, handled the same way in every window that receives results from background work.

Today each window holds a WindowDispatcher by value. QuotationWindow shows that this wrapper hands out a std::shared_ptr<GuiDispatcher> through get(). A worker that still holds that pointer has no clear tie to the window's lifetime. In MainWindow, refreshHelpedCounter probably runs its fetch through a member function, so the worker could touch `this` after the window is destroyed. I'm making the window own a std::shared_ptr<GuiDispatcher> directly, created with GuiDispatcher::forWindow(*this), and closing it when the window goes. I'm doing this instead of patching ordering, like the old "last: closes before the form goes" note in ResultWindow, because ordering is easy to get wrong.

The fetch becomes a static fetchHelpedCounter that takes the raw window pointer. Only the posted task uses that pointer, and if the window is gone the task never runs. The same member swap applies to ContactWindow, ResultWindow and QuotationWindow. QuotationWindow::dispatcher() then returns a const reference, and callers such as loadChatStatusPicture take the pointer directly. A test should close a window while a fetch is in flight and check that the posted result never runs.